Translating a real (drive-letter) path to its host path is repeated far more than it needs to be. One command typically asks about the same few paths several times in a row (rights, protection, existence, size, then opening), and each query resolves the path from scratch against the drive table. We want repeated questions about the same path to be answered cheaply. Answers must still always reflect the current drive table: after the drive table is replaced, a path asked about earlier must map according to the new table, or to nothing if its drive is gone.

Right now ToHostPath calls Resolve, which splits the real path with SplitReal, looks the root up through FindDrive, and joins the host directory with the parts. FindDrive takes the current table via CurrentTable on every call. Nothing is remembered between calls, so the same path asked about four or five times within one command pays for the split, the case-insensitive scan and the join each time.

I want a small per-thread memory of recent answers inside ToHostPath. I'll use a thread_local array of four entries with a round-robin index, so no locking is needed. The hard part is invalidation. Rather than adding a hook into whatever replaces the table, I'll have each entry hold the shared_ptr<const Table> it was computed against. On lookup I take CurrentTable() once and reuse only an entry whose table pointer is equal and whose real path matches. Holding the pointer keeps the old table alive, so its address can't be reused by a newer table and wrongly match. For consistency the miss path has to resolve against that same snapshot, so FindDrive and Resolve get overloads taking a const Table&. The existing single-argument forms stay as thin wrappers for other callers.

Failed lookups are kept too, stored as nullopt, so a path with no drive isn't re-resolved each time. The match is on the exact string, so paths that differ only in case are resolved separately. That costs a little efficiency and does not affect correctness. A test should pin down the table-change cases. With no table, a path gives nothing. After SetDriveTable it maps to the first directory, twice in a row. Switching to a second table must change the answer, and an empty table must give nothing again.